When a large settings file, such as a store of fingerprint templates running to hundreds of megabytes, is rewritten whole, the whole file ends up held in memory a second time. This doubles the peak memory use. A whole rewrite should keep the file in memory only once, and it should still replace the file atomically.

Today WriteFileAtomically takes the finished bytes as one string_view. It writes them to a temporary file, calls fsync, and renames the temporary file over the target. A caller that builds the new file first, as the settings code's Serialize does by returning a std::string, therefore holds the old bytes and a complete new copy together. I want a second overload that takes a producer. The producer hands pieces to a sink in order. The sink writes each piece with WriteAll and returns false when that write fails. If the producer returns false, nothing is renamed and the temporary file is unlinked, which matches the existing path when a write fails.

I will keep the byte overload and have it call the new one with a single piece, so the existing callers stay as they are. I also keep the default scratchName argument on both. On the settings side, Serialize becomes a function that sends roughly megabyte-sized pieces to the sink. A memory test should erase a section, forcing a whole commit, and then check that peak growth stays within its bound.